The brace-initializer lists across the codebase follow two styles. Some places write them tight, with no spaces inside the braces, such as the command byte lists in the pedal command builders. Other places lay them out differently, and long expressions are wrapped at a narrower column than the rest of the code uses. Every file should be brought to one consistent formatting style, matching what the project's formatter now produces. That covers spaces inside braced lists, a wider line length, and sorted includes. Behaviour must not change; this only makes the code uniform and keeps formatting churn out of later reviews.

The pedal command builders produce their byte sequences through a small helper, bytesOf, which takes an initializer list of quint8. Each builder passes a tight braced list, for example the live command with 0x0A, the on/off byte and 0x00, or the eight-byte bootloader entry sequence. The helper named command also builds a PedalCommand with a tight braced initializer. None of this is wrong functionally. It just doesn't match the style the project is moving to, where braced lists get a space after the opening brace and before the closing one.

The cause is formatter configuration rather than logic. The other touched files show the same pattern. Braced lists in the bootloader frame builders and the preset and sim tests gain inner spaces. Lines that used to be wrapped are joined because the column limit is now wider. Continuation indentation for QCOMPARE arguments changes. Includes in one test are re-sorted alphabetically. So the right move is to apply the updated formatter rules uniformly across every file in one pass. Hand-editing only the spots I happen to notice would leave the codebase half-converted. In this file that means only whitespace at the braces: inside them, and before the one after PedalCommand. Every byte value, every purgeBefore flag and every pause length (200 for requestSettings, 100 for storeSettings, storedEffectQuery and enterBootloader) stays exactly as it is.

The edge case to watch is anything that is not pure whitespace. For example, the formatter must not reflow string literals in a way that changes their concatenation. The preset test's byte-order mark followed by a separate literal has to stay as two adjacent literals. I also want the re-sorted includes to still compile, since include order can matter if a header is not self-contained. That probably holds here, but it needs a build to confirm.

No new tests are needed. The existing suites already pin down what matters here: the bootloader frame tests, the preset file tests and the sim pedal tests compare exact byte outputs. They should pass unchanged, which confirms the reformatting altered no bytes or behaviour.